Writing a long calculation history to disk is slow, and the log file gets two separate writes whenever a pending key trace goes out with a line. Each line is converted to Shift-JIS on its own and pushed to the system one at a time, so the cost grows with the number of lines. I want encoding and writing to be cheap across many lines, with byte-for-byte the same file contents and "?" substitution. Lines handed to the system must still be flushed straight away, so that a crash loses nothing already written.

Today `Encode` opens two ICU converters, one for the code page and one for UTF-8, on every call. It sets the "?" substitution character and then calls `Convert`, which builds a fresh string sized at three times the input plus 16 bytes. `AppendFile::writeLine` calls `Encode` for every line, adds CR LF, and runs `fwrite` then `fflush`. A history save therefore opens and closes a pair of converters for each line and flushes each line separately. That per-line overhead is probably where most of the time goes.

I'll keep the converters open in a small object that can be reused. I considered caching them in a static inside `Encode`, but ICU converters carry state and the cache would be shared by everything that calls it. An object owned by each `AppendFile` keeps that state local. Reuse is sound because `ucnv_convertEx` is called with reset and flush both true, so each conversion starts clean. I'll split the conversion into a `ConvertAppend` that writes after whatever `output` already holds and puts the size back to `start` on failure. Then `Convert`, `Encode` and the encoder's `append` can all share it, and the caller can reuse one byte buffer.

There are some edge cases. Empty input returns true and leaves `output` alone. A failed conversion must not leave the scratch bytes from the resize behind. In the constructor, both opens share one status value. If anything fails, `sjis_` is reset, so `append` returns false instead of using a half-made encoder. `Encode` keeps its old contract and still returns empty only when the conversion fails. The header needs a forward declaration of `UConverter` and a deleter that calls `ucnv_close`.

Several other places change as well. `AppendFile` gathers lines and encodes them in one `write`. The history writer flushes in 64 KiB blocks. `Log` puts the key trace and the line into a single write, and clears the trace only when that write succeeds. Tests should pin down a few things. `Encode` output must be unchanged for ordinary text, unmappable characters and invalid UTF-8. Two `append` calls must give the concatenation. A failure must leave `out` untouched. Finally, a history file written in blocks must match one written line by line.